The run request can now carry protection measures: a forest file with an index field and friction settings, and a barriers file with a capacity field. The settings table has no rows for any of these, so they cannot be given as options, stored, restored or logged the way other settings are. Forest field, forest angles (largest and least), forest speed, forest skip and barrier capacity field should each be an ordinary setting, with sensible defaults and ranges, in use only when their forest or barriers file is given. The release-field rows are also long, near-identical code that is easy to get wrong and should be tidied.

Today the release-field settings are built by a small helper, releaseFieldRow, that fills in name, label, option, tooltip and store and log keys. Each of the five fields (frequency, frequency per hectare, volume, density, fall height) then gets its own read, write and inUse lambdas written out by hand. Volume and density also call noteBlocksPerRelease in their write and are marked as used with "intensity". The five blocks differ only in the releaseFieldNames member they touch and whether intensity must be on, so copying a sixth block would make the repetition worse.

The main need is the protection measures. runRequest now has forestFile, forestField (default "forest"), a forestSettings member named forest, barriersFile and barrierCapacityField (default "capacity_kJ"), but makeTable adds no rows for them. So nothing can set, store or log them. I will add a group of measure rows after the calibration rows. It holds a text row for the forest field, which is in use only when the forest file is a vector file, since a raster forest has no field. It also holds four numeric forest rows and a text row for the barrier capacity field, in use whenever a barriers file is named. Each row is marked as used with "forest" or "barriers". That option name probably has to match whatever the front ends use for those files, and I still need to check this.

The four forest numbers differ only in which double of forestSettings they read and write. A template over a pointer to a double member of forestSettings lets the read and write lambdas stay captureless, because the member is a template parameter rather than a captured value. That keeps them usable wherever settingRow expects a plain callable. A runtime member pointer would need a capture, and that may not fit the row's function type. The release fields get the same treatment: templates over a QString member of releaseFieldNames for read, write and inUse, with a flag for "needs intensity". A local table of structs then drives one loop that builds every row. This replaces the hand-written blocks and noteBlocksPerRelease.

One behavioural detail changes. The shared write now recomputes intensity.blocksPerRelease for every release field, not just volume and density. That is harmless, because the value is derived only from whether volume or density is non-empty, so writing frequency or fall height leaves it as it was. inUse keeps its meaning: vector start, field named, and intensity on for volume and density only.

For the forest numbers I set the defaults and ranges. The largest angle defaults to 10 and the least to 2, both from 0 to 45 degrees. Speed defaults to 30 m/s with a maximum of 100. Skip defaults to 0 m with a maximum of 1000, and all of them use one decimal. Speed needs a minimum of 0.1 rather than 0, because a zero speed leads to division by zero. I override the minimum on the last row appended, and the tooltip's "0.1 to 100 m/s" matches that. The degree sign in tooltips comes from QChar 0x00B0, and the unit is read as UTF-8. The hazard frequency tooltip gets a formatting-only rewrap.

Other places have to line up: the dialog's file panel needs widgets named like these rows so the table can label them, and the pipeline has to read the measures. Tests should check several things. Each new option parses into the right runRequest member and round-trips through store and read. The defaults and limits are as stated, including the 0.1 speed minimum. forestField is in use only for a vector forest file, and the forest numbers whenever any forest file is given. The capacity field is in use only with barriers. The release rows keep their option names, inUse conditions and blocksPerRelease results.